The rope drawing code has grown some duplication and state it does not need. The canvas's paint and deppoint each work out, in their own inline code, which device pixels a repaint of an exposed rectangle must cover. The canvas also keeps the rope's rows as a member, even though it uses them only within one follow call. deppoint goes through an intermediate band structure that nothing else uses. I want this tidied so that both painters share one definition of the exposed device area and the canvas holds only lasting state. Every pixel drawn must stay the same.

Right now RopeCanvas::follow recomputes the rope's rows from the SimState and stores them in ropeRows_. It then walks the device columns whose source columns moved. For each one it compares the old band rows with the new ones, gives back the background to rows the rope left, and fills rows it reached. ropeRows_ is read nowhere outside that loop, so keeping it as a member only makes the class look more stateful than it is. A local const RopeRows is enough. The header's comment, which mentions "the rows of the rope being drawn", should drop that part.

The exposed-area arithmetic is the real duplication. paint builds a QRect from the floor of the left and top times scale, minus one, and the ceil of (right + 1) and (bottom + 1) times scale. deppoint does the same floors and ceils again, as separate first, end, exposedTop and exposedBottom values. I will move this into one shared function that returns that QRect, with the comment that it adds a pixel on every side. paint intersects with it directly. deppoint reads its bounds from device.left(), device.right() + 1, device.top() and device.bottom() + 1. The rect comes from two QPoint corners, so right() is exactly the ceil value and right() + 1 gives back the old end. The same holds for the bottom. Getting that off-by-one right is the main edge case. With the shared function, the canvas file no longer needs <cmath>.

ropeBand and RopeBand exist only so deppoint can fill two vectors and then read them back. deppoint can call bandRows(rows, scale, bandSampling(scale, X)) inline inside its box-merging loop. Its reserve becomes max(0, end - first). The std::tie use goes away, and with it <tuple>. I prefer this to having the canvas also use ropeBand, because follow needs a per-column, change-driven update and not a whole fresh band.

Inside follow, the restore and fill lambdas are currently rebuilt on every column iteration. They also shadow the loop's `at` sampling reference with their own `at` index, which makes the code hard to read. I will define them once before the loop, pass X as a parameter, and call the index i. The four calls and the update of `shown` keep the same bounds.

No behaviour should change, so the tests should pin down equivalence. For a range of scales and exposed rectangles, including ones touching the frame edges, the shared function must give the same rect as the old formulas. deppoint must draw identical boxes with and without an exposed rect. A canvas driven through several follow steps must end up pixel-identical to a full deppoint of the same state.